Find and replace currently treats text as a string of code units, so a match can begin or end in the middle of something a user sees as one character. Searching for "e" hits the base letter of an e with a combining accent, half of a flag is found on its own, and one emoji is pulled out of a joined family or away from its skin tone. Replacing such a hit corrupts the text. A match should only start and end on character edges as a reader sees them. Find next, replace, replace all and spell-check words should all agree on this.

The matcher compares code units and, as far as I can tell, looks at what surrounds a match only when whole words are asked for. The existing cases are about word edges next to an emoji selector or a zero-width non-joiner. Nothing stops a plain match from taking a base letter while leaving its mark behind, from starting on a mark, or from splitting a regional-indicator pair or a ZWJ sequence. I will require both ends of every candidate match to fall on an extended grapheme cluster boundary. If a candidate fails, the search keeps going, so "e" in "é e" is found at 3–4.

Checking only the end is not enough. A pattern that is just a combining mark, or the second half of a flag, goes wrong at the start. Most rules can be decided from the neighbouring code points: a combining mark, an emoji modifier, a ZWJ between emoji, a virama joining consonants. Regional indicators are different because they pair from the start of their run. A flag-shaped pattern sitting across two real flags has to be rejected, so I need the parity of the run, counted back to where it begins. For that I want a run of 20 flags, built with a small repeat helper, and a lone indicator after it at offset 80. Whole-word matching sits on top of this. "cafe" must not match inside "café", and a mark attached to a space must not stop "abc" from counting as a word at 2–5.

The table should pin down exact spans for each of these. The replace-all walk, find next, replace next and the speller's word extraction probably use the same edges, so each needs cases too. In the speller, a word includes its marks, and a word the engine ends inside a character takes all of that character.